On the Windows build, a host thread that has called into the library can deadlock when it exits while a disconnect is ending the library's own threads. The loader lock and the statically linked winpthreads' lock end up waiting on each other. Two runtime-going-away tests are skipped on Windows for this reason. The library should keep no per-thread state that needs tearing down when a thread exits, so host threads can end at any time without hanging. Once that holds, those tests should run on Windows again.

The logging code tracks which spans the calling thread is inside through a `thread_local std::vector<SpanState*> t_entered`. `write` reads its back as the record's scope, the `Span` constructor uses its back as the parent, `enter` pushes onto it, and `exit` erases the most recent matching entry. That vector has a non-trivial destructor. So every thread that ever touches logging gets a TLS destructor registered, and that destructor runs at thread exit. With winpthreads linked statically into the DLL, this thread-exit path is probably where the loader lock and winpthreads' own lock meet. A host thread exiting during a disconnect is exactly the case the skipped tests describe.

I don't want to guard the destructor or keep the container and just clear it, because any `thread_local` with a destructor keeps the exit hook. Instead I'll keep only a raw pointer per thread, in a `platform::ThreadSlot` that is itself allocated once and never freed, like the logger. The vector exists only while the thread is inside at least one span. `exit` deletes it and clears the slot as soon as the list goes empty. A thread that has left all its spans then holds nothing, and nothing needs to run when it ends. Small helpers, `entered_spans` and `innermost_span`, keep `write` and the constructor as simple as before.

The edge cases are mostly in `enter`. It may be the first entry on this thread, so it allocates the vector with the span already pushed, stores it, and reads the slot back. If the read does not return the same pointer, setting the slot probably failed, so I let the unique_ptr free the vector and return before `depth` is bumped. That matches what the allocation-failure catch already does. `exit` must handle a missing vector, and it still returns early when `depth` is zero. Spans left out of order still work because the search runs from the back. A thread that ends while still inside a span would keep its vector. Whether that can happen from the host side needs a look.

Elsewhere, the thread-name helper duplicated in two test files moves into the host support code as `host::current_thread_name`, and both tests call it. The Windows `GTEST_SKIP` in `RuntimeGoingAwayEndsAWaitingDispatch` and `RuntimeGoingAwayEndsAWaitForAProvider` comes out, so those tests become the check: they exit host threads during a disconnect and must finish within their patience limit. Existing span tests should still show the correct parent and scope for nested spans on one thread and on separate threads.